The lab tests and the benchmark still query the throwaway PostgreSQL server through db::Connection and QSqlQuery. The product itself talks to the lab through lab::Client. The tests should reach the server the same way the product does, so a fault in the client path shows up in tests. A row count should stay a one-line call.

Today each lab test keeps a db::Connection as its admin handle. serverCount and adminCount each build a QSqlQuery, prepend "select count(*) from ", call qFatal on failure and read the first column. I want the tests and the benchmark to hold a lab::Client instead and run their queries through exec, which fills a QList<QStringList> and reports failure through a CallError. Once both tests move over, the count code would be copied twice. So I declare one countRows(Client&, from) in the shared test header, next to runProgram, which means including labclient.h there. A failed count is a fault in the test itself, so countRows ends the program with qFatal and the server's message rather than returning a sentinel.

Rows come back as strings, so countRows converts the first cell with toLongLong. It reads through value(0).value(0), so an empty result gives 0 rather than a crash. The callers need work too. They write public."Statistics" and public."Answers" explicitly, probably because the client's search_path may not include public. The FIO filter moves to a $1 parameter.

The reading-role test should also pin down that refused writes, and the read of lab.runs, come back as Outcome::Refused with sqlState 42501. The benchmark keeps its own count that prints the error and returns -1, because it is a standalone program and not a test.